Saving a picture as BMP first encodes the whole file into one memory buffer before writing it to the target, so every save copies roughly 650 KB that already exist as rows of the picture. The target file should be written directly from the picture's header and rows, keeping the same atomic, all-or-nothing replacement behaviour as today.

Right now writeTargetFile takes one contiguous span of bytes. The scratch file beside the target writes it with posix::writeFully and then renames it into place. That means any caller has to flatten its content first. For BMP, encodePicture builds a whole vector copy of the picture's rows only to hand it over. I'll give writeFully a span of byte spans and gather them with writev, so a header plus the rows can go straight to the file. A BMP of 424 rows fits in two calls of 256 pieces. I keep an overload that takes a single ByteSpan, so the PNG path and other callers stay as they are.

In this file, ScratchBeside::write takes the pieces. writeTargetFile gets a pieces form, and its single-span form wraps the span. copyFile wraps each chunk. The ordinary cases must not change: partial writes that stop in the middle of a piece, EINTR, zero-length pieces, empty content, and ENOSPC when a write stores nothing. Tests should check that a target written from many pieces, including empty ones, matches the joined bytes. They should also check that the BMP output is unchanged.